The virtual IRD can only answer a byte the moment it arrives. It cannot act on its own as time passes. So it cannot send a reply again when the PC goes quiet, and it cannot hold bytes back the way a USB serial adapter's latency timer does. It also has no way to lose a byte from the PC, lose the PC's answer, or freeze the PC process for a while. These are real-world line behaviours that the download engine has to survive, and today none of them can be tested against the simulator. The IRD should offer them as options and faults. An idle IRD should cost no CPU.

Right now Run polls the master descriptor and the wake descriptor with a fixed 5 ms timeout (kPollIntervalMs). Everything happens inside HandleInput as bytes come in. Each byte's line time is tracked through rxLineFreeAt, the byte is fed to IrdReceiver, and any reply goes through SendReply. SendReply applies the fault plan: HangUpAt, SilentFrom, DelayReply, Garbage, DropReply, CorruptReply and ClearBit20. PutOnLine then sleeps inline until the byte's due time and writes it. The whole design is reactive. Nothing can happen unless a byte from the PC triggers it, and a DelayReply or paced reply blocks the loop while it sleeps, so PC input is not read during that time.

That blocks every new behaviour I need. A repeat after repeatAfter of silence, a hold until the next holdTick, and a stall that ends after a delay are all driven by time, not by input. They need a scheduler. I also want the model-line test to run the same IRD logic on a virtual clock. So the timing and fault logic should not live in VirtualIrd::Impl. I am moving it into an IrdSession that takes LineTimingOptions (baud, replyLatency, repeatAfter, holdTick, recordTiming) together with the plan and the store. It exposes FromPc(data, len, now), Advance(now, out actions) and NextDue(). Impl becomes a thin driver. Each pass it calls Advance with the current time, carries out the LineActions that come back, and sleeps in ppoll until NextDue or a stall deadline, whichever is sooner. With no deadline at all, the timeout is null and an idle IRD simply blocks. I could have kept the inline sleeps and added timers to the old loop instead. But that keeps two sources of truth about time, and the test harness could not share the code.

There are three LineAction kinds. Byte is written with WriteToMaster. HangUp closes the line and ends the loop. Stall sends SIGSTOP to options.pcProcess and records pcStalledUntil. If pcProcess is 0, or the kill fails, the stall does nothing, which matches the documented "0: StallPc does nothing". The loop calls ResumePc with SIGCONT once the deadline passes. It also calls ResumePc on exit, before MarkStopped, so that stopping the simulator never leaves the PC frozen. LoseAnswer and LosePcByte are handled entirely inside the session, but FaultKindName needs names for all three new kinds.

On edge cases: the timespec handed to ppoll is clamped to zero when the deadline has already passed, so overdue work runs on the next pass. A wake on the wake descriptor, or a zero-ready return, just goes round the loop again, and stopRequested is checked there. I take `now` fresh before computing the timeout, because Carry may have spent time writing. WriteToMaster keeps its own short wait on a full queue, renamed to kFullQueueWaitMs so the remaining 5 ms constant says what it is for. Timer slack is now tightened whenever any timing option is set, not only for baud or latency.

Beyond this file, the header needs repeatAfter, holdTick and pcProcess on Options, repeatsSent on Report, and the three FaultKind values. The model-line harness switches from IrdReceiver to IrdSession and gains a virtual clock, a replyWait, and counters for repeats and stale bytes. IrdReceiver itself still needs a look, to see whether anything else uses it.

Tests should pin down several things. A reply is repeated after repeatAfter when the PC stays quiet, and repeatsSent counts it. Bytes to the PC come out only on holdTick boundaries. LosePcByte and LoseAnswer drop exactly the byte indexed. StallPc stops and resumes the given process, and a stop during a stall still resumes it. The existing faults and pacing behave as before, and an idle IRD with no timing options blocks without waking.